When a file is recognised by one format module that reports its own error message, and the remaining formats are then tried, the message is lost. Only the numeric error, unit, category and detail come back. The caller should still see the module's specific text and message number, for example the text for an unknown file format.

SavedError keeps the slot's content while other formats are tried. Today Save reads the error, unit, category and detail through lvGetDLLErrInfoRecord. Restore writes them back through c32SetDLLErrInfo, passing 0 for the message pointer and 0 for the message number. Whatever text a module put into the slot is therefore dropped on restore. The plan is to also capture the message number and text in Save with lvGetDLLErrInfoMessage into a local 256-byte buffer, and hand both back in Restore. Keeping the text inside the struct avoids any pointer into slot storage that later formats would overwrite. An empty buffer means "no text", so in that case I still pass a null pointer and don't set an empty string.

The edge case is a message longer than the buffer. I assume lvGetDLLErrInfoMessage truncates to the size it is given, but that needs a check. A test should reset the slot and call tfFileGetFileData on a file that only one module claims, here a .tpi signature. It should then check that the call returns 0, and that lvGetDLLErrInfoMessage yields 7020 with the text "Unbekanntes Dateiformat.".